Two wine-based tests, the cscript detection test and the Windows program test, each keep their own copy of the device IDs for the maker's tables GPIO2, PCI and SQP-A. They also each carry their own helpers for writing registry-import text. The copies already differ: one builds the Enum key inline, the other has a helper for it. If a device ID or the ClassGUID changes, it has to be changed in both places, and the tests could quietly disagree about which devices the prefix holds. Both tests should describe the same devices from one definition.

In this test, the three device IDs are declared as constants, along with regKey and regString, which format a .reg key line and an escaped string value. There is also deviceKey, which writes an Enum key with the system-device-class ClassGUID. The Windows program test has its own regKey and regString and keeps the same IDs in a c_lstDevices list. Its describeDevices loop builds the same Enum key and ClassGUID inline. Nothing ties the two copies together, so an edit to one will drift from the other.

I am moving the constants c_strGpio2Device, c_strPciDevice and c_strSqpDevice, plus regKey, regString and deviceKey, into a shared header, regentries.h, which both tests include. I am not keeping a QStringList in the header. describeDevices can loop over an initializer list of the three constants and call deviceKey on each, so its inline copy of the key format goes away. deviceKey already ends with the blank line that separates .reg sections, so the text that loop produces should not change. Any code in this file that used the local definitions now picks up the header's under the same names. I need to check that the header provides them under those exact names.

The header has to work when it is included into more than one translation unit. I still need to confirm it is listed for both test targets in the build, and whether its definitions are inline or internal. The existing tests are the check: the devices should still appear to Win32_PnPEntity, and regedit should still accept the imported entries in both tests.